Several fuzz targets each carry their own copy of the same code for feeding an object script to SObjectParser line by line, and the career targets also duplicate the officer-list store/read-back check. The copies have already drifted apart. The targets should share one implementation so they stay consistent.

In this file, LibraryObjects builds a static SObjectDefList by running an SObjectParser over SStandInGame::kObjectScript, splitting on '\n' in its own loop. The career fuzzers each define a private ParseLines with the same shape, plus Store and a read-back comparison over SHunterInfoList. The copies differ: this loop runs while at < script.size(), and the others run while at <= text.size(). So the others also hand ParseLine an empty final line when the text ends in a newline, or when it is empty, and this one does not. I want one shared parse helper and one shared officer round-trip check in a career fuzz support header, and each target calls those instead.

Here the include moves from FuzzSupport.h to the career header, which probably still provides Check. The SObjectParser include goes, because the shared helper owns it. The shared helper probably keeps the <= bound. That means one more empty ParseLine call for kObjectScript if it ends in '\n', which I expect the parser to treat as a no-op. That still needs a look. A test should check that the static library list comes out the same as before.